Once the product moves a project folder to the desktop Trash under the user's data home, the node_modules scan can probably still find it there and offer it for cleanup. Things in the Trash should never come back as cleanup candidates. That must hold wherever the data home is, including when it is reached through a link. A normal folder that just happens to be named "Trash/files" must still be scanned.

The node_modules scan, DevTasks::scanNodeModules over DevTasks::projectRoots(), walks the usual project folders. Now that Trash::shared()->moveToTrash puts things in the freedesktop Trash under the data home, a project trashed from ~/Projects can end up inside one of those roots. The walk would then report its node_modules again. I want the walk to skip the real Trash folder. I should not filter on the names "Trash/files", because a real ~/Projects/Trash/files/app has to stay visible. The check has to compare against where the Trash actually resolves. It needs to cover a data home that is the default, one set elsewhere, and one reached through a symlink.

The same exclusion matters for the .DS_Store walk and the credentials search, which probably use the same shared walker. So the fix belongs there and not in each scanner. In this test file I add a test that loops over dataHomeCases(home) using ScopedDataHome. Each round it trashes ~/Projects/old-app through Trash and creates a look-alike project under ~/Projects/Trash/files/app. It then checks that the only item id found is the look-alike. It uses clearHome() between cases so earlier trashed folders don't leak into the next round.